Three of the hub test files each carry their own private copy of a WebSocket client class. It connects to the local server, records what it receives and offers helpers such as answersTo or waitFor. The copies have already drifted. One stores raw strings and needs its own parsing helpers, while the others store parsed JSON objects, and each copy has a different set of helpers. Any fix or new helper has to be made in several places. I want a single client that all these tests use, so they behave alike and stay easy to extend.

Right now the update-handler test defines a Client in its anonymous namespace. It opens a QWebSocket to 127.0.0.1:39847, parses each text message into a QJsonObject and keeps it in m_received. It exposes socket(), received() and send(QJsonObject). It also has about(classKey, UUID) and answersTo(request). answersTo sends the request and then a language request with classKey 27 and UUID "sentinel". It relies on the server handling one client's messages in order, waits up to 10000 ms for the sentinel's answer, and then takes that answer out of both the result and m_received. The hub-manager test has its own Client that stores raw strings. The app-handler test has yet another with ofKind and waitFor.

These copies disagree, and that is the real problem. In the hub-manager copy, answersTo clears m_received first. In this file's copy it keeps earlier messages and only slices from the starting index. I will move one shared client into its own header, testclient.h, as a TestClient class that all three tests include. It has to be the union of what the tests use: socket(), send, received() holding parsed objects, about, ofKind, waitFor and answersTo. If received() stores objects, the hub-manager test can compare received().at(0) with reply(0, "", 0) directly and drop its parsed helpers. Its send calls that pass raw text probably need a look, because this file sends QJsonObject. One option would be to keep a per-file subclass for the special helpers, but that would bring back the divergence I am trying to remove.

The answersTo behaviour needs care. This file's tests may depend on earlier messages staying in received() after a call, so the shared version should keep the non-clearing behaviour and remove only the sentinel reply. Each caller of the other copy needs checking so that its counts, like the received().size() of 2 check, still hold. The failure objects returned on timeout should stay the same, so a failed check still reads clearly.

This file's edit is small. It drops the local class, includes the header, and changes m_client and startHub to TestClient. startHub still waits up to 10000 ms for ConnectedState. The test build probably needs the new header on its include path. The existing tests are the check: they should pass unchanged against the shared client in all three suites.